Extraction handles one entry at a time, which is slow for large archives. `extract --threads` should extract files concurrently. Each worker then has to read an archive that another handle may hold open for writing. Concurrent extractions into one folder must also not trip over each other's temporary files.

Today the archive is opened either ReadWriteAlways or ReadOnlyAlways, and the only plain read mode is ReadExisting. On Windows ReadExisting shares read access only, so it is refused while another handle has the archive open for writing. I add a separate ReadBeside mode that shares both read and write. I do not loosen ReadExisting, because it serves files being added and stubs being copied, and there keeping writers out probably matters. On POSIX ReadBeside is the same plain O_RDONLY open as ReadExisting.

The second problem is in the temporary-name loop in ExtractedFile::createTemporary. A failed CreateNew counts as "name taken" only if fileAttributes still finds the file. Another thread may create that name and rename it away in between, and then the failure looks real and stops the loop. I expose kErrorFileExists, mapped to EEXIST and ERROR_FILE_EXISTS, so the system's own answer decides. lastError has to be read before fileAttributes runs, since that call could change it. Tests should open an archive for writing and read it beside that handle. They should also make many extractions race into one folder and check that none fails over a temporary name.